Applying the server-user list raises its own warning box for every delete, edit or add the central server refuses. It does this in the middle of the run, with the event loop still going, so the users dialog never learns which steps failed and cannot present them itself. The engine also cannot tell when a server-users command is waiting for the server, so a real close cannot cut it short. When shut-down begins mid-run, the run still reloads the list or records it as confirmed. The failures should go back to the caller in order, and the engine should see the wait. A run interrupted by shut-down should stay quiet.

Today ApplyServerUsers walks copies of lastServerUsers_ and workingCopy_ and sends deletes, then password edits, then adds. Each send goes through sendOrWarn. On failure, and unless ClosingDown() is true, that calls engine_.shell().warn with the translated text of svb_ErrorDelete, svb_ErrorEdit or svb_ErrorAdd. Its false return sets a failed flag. At the end, any failure triggers load(). Otherwise lastServerUsers_ takes the rows.

The engine reaching straight into the shell is the problem. Warnings pop up one by one while the loop still has commands to send. The caller gets nothing back, so whatever drives the users dialog cannot gather the failures, order them or show them its own way. I want ApplyServerUsers to return the warning constants in order. The caller can then translate and present them. Returning constants rather than translated text lets the caller match on them and still look up the text. I considered returning only a bool and letting the caller reload and guess, but that loses which step failed. I also considered passing a warning callback in, but that keeps the interleaving with the running commands. So sendOrWarn becomes a void sendOrNote that appends to a vector. I update the header comment to name the three constants and the order.

Shut-down needs care. A command cut by a real close fails, but that is no news. So a failure while ClosingDown() is true is not noted at all, which also means such a failure does not start load() during shut-down. On success I now write lastServerUsers_ only when not closing down. After a close began mid-run, some commands may have been cut without being seen as failures, and the rows would no longer be known to match the server. This leaves an oddity: a real failure earlier in the run, before closing began, still triggers load() even if closing started afterwards. That probably needs a look at whether load() itself backs off when closing.

The engine side: the header now says a real close cuts a waiting central-server command and shuts down once the caller returns. For that it must know when a command is busy. The CentralServerClient constructor probably takes a third argument, a busy callback, since IpCheckout passes one too. Here it calls engine.commandBusyChanged with CentralCaller::ServerUsers. Every caller of ApplyServerUsers has to switch from ignoring a void to handling the returned warnings. The previous in-engine warn is gone, so a caller that drops the vector would silence failures. I need to check each call site, probably the new users model and any older dialog code.

Tests should pin down four things. A clean run returns an empty vector and updates lastServerUsers_. Mixed failures come back in delete, edit, add order as the constants, and a load follows. A run with ClosingDown() true returns nothing, does not load and leaves lastServerUsers_ as it was. The busy callback reports the ServerUsers caller going busy and idle around each command.